Stop reports and the scan's notes about earlier point files are wrong in a few ways. A stop that leaves exactly one file unwritten still says "not written: the files after it". A stop in the first moments of a scan, before it removes anything from an earlier scan, names none of the earlier point files it leaves; finding them by trying every possible name takes a second or more. Ranges like "eXC_  0" to "eXC_99998" also run across names that are not earlier point files, such as an input that sits under a point's name. Each report should name exactly what is left, with correct grammar.

Today the scan finds an earlier scan's point files by looking up every name its results may take, up to 99999 per result. That takes a second or more. A SIGTERM arriving in that window is honoured mid-probe, and the report names none of the earlier files, because nothing has been collected yet. I want the search to read the results folder once, through dirent, and ignore stops until it has found every entry under this scan's names. Then a stop at any later step can report the complete set. The name-by-name lookup should stay only as a fallback for a folder the run may enter but not list, such as a drop box with mode 0333. The OutputSafety test pins that fallback: there all 6 earlier files are still removed and "eXC_01" stays.

A stop can now come before the scan has looked up its own files. So `kept_because` must accept `own` as possibly absent and skip that one check. The removal also needs a record per entry found, holding the point, its lstat result and its fate (waiting, removed, kept or gone). The old list of points per plot is not enough for that. With fates recorded, the stop report can say "left under this scan's names, not removed" for the waiting entries. It can also list a kept entry apart, for example "eXC_1500" as the run parameter file "params.in". A range must never span a name it does not cover, so a kept input in the middle splits the range in two: "eXC_  0" to "eXC_1499", then "eXC_1501" to "eXC_99998". The same rule changes the normal removal line in the Variation test, which now prints two ranges around the names it left. One file is said on its own, in the singular.

The "not written" wording also needs to agree with the count. With one file it should read "the file after it" or "the file \"eXC_  0\"", not "the files". I'll update the two existing expectations, the e0 start-up stop and the blocking-device stop, since each leaves only "FPconvCAR".

To place a stop at exact steps of the scan's start, I'll add a seam, `sulvo::seam::on_scan_start`, called with step names like "the search" and "the check of the data file". The test hook sets `stopsignal::g_signal` when it sees the step it wants. The stop then happens in a forked child that runs the program the way main does: answers on stdin, output into out.log, SULVO_THREADS=1, the stop handler installed. The child catches `Stopped` or `RunError`, writes the report to report.txt, and exits through `streams::finish`. That keeps each test's seams out of the parent process.

The first new test builds 2999 "eXC_" files plus "eXC_99998" and five "eXtrC_" files, with a hard link of params.in at "eXC_1500". It adds ten names of other forms that must not be counted: zero-padded, signed, over-padded, trailing space, too large, empty, negative, and wrong prefixes. For both steps it pins exit 143 and the whole report text, including "the dialogue of the parameter variation" and "no output is left incomplete". It also checks that the folder's listing is unchanged apart from the first run's outputs, that sample files keep their content, and that out.log never says "removed under".

The second test uses the `textio::seam::after_writing` hook. It stops after FPconvCAR is written during point 1, in a one-value scan, and compares the report's last line whole. That line must list the incomplete results, data and history files, then "not written: the file \"eXC_  0\"".